The month-length rule, 31/28/31… with February taking 29 in leap years, is written out separately in several places across the project: this file's month arithmetic, the CLI date parsing, another parser and the property tests. There should be one shared definition that every caller uses. Copies can drift apart, and a single tested rule is easier to trust.

Here `AddMonths` clamps the day of the moved instant with a private `MonthLength(year, month)` in the anonymous namespace. It is a table of twelve lengths, with February set to 29 when `IsLeapYear(year)` holds. Copies of the same table sit in the CLI date parser, in another parser's anonymous namespace and in the property tests as `DaysIn`. `StepDayWalk` uses its own "first day beyond" table for the same rule. I am making `DaysInMonth(year, month)` public in the calendar code next to `IsLeapYear`, and every copy goes. Putting each local helper in a shared header would only keep the duplication.

Here, `MonthLength` goes and `AddMonths` calls `DaysInMonth` with the same arguments. The month it passes is always 1–12, because it comes from `index % 12 + 1`, so the table index stays in bounds. This assumes `index` is non-negative, which is probably guaranteed upstream and worth checking. I also need to confirm that this file sees the declaration, probably through an existing calendar include. A test should check every month of several years, including century years like 1900 and 2000, against the expected lengths.